The updater's local store ignores whether listing a directory worked. When it looks up an item, a failed listing just looks like "not found" and leaves no trace. When it gathers local builds, it reports success even if the directory could not be read. Failures should be visible, so that a broken store is not mistaken for an empty one.

Today FindItem calls qDirectory_List, throws away the qErr it returns, and relies only on ctx.found. FindLocalBuilds also throws the result away and always returns true. A caller therefore gets an empty vector with success even when the directory could not be read. This is part of a wider cleanup of unchecked qErr returns. Elsewhere, results that really are not needed get an explicit (void) cast, and results that matter are acted on.

In FindItem the return value stays a bool for found or not found, so I only log through Log::log under DEBUG_Updater, using qError_GetErrorDescription. The store directory may simply not have been created yet. I treat qErrNotFound as normal and log only other errors. FindLocalBuilds already returns bool, so I return whether the listing gave qErrNone. The earlier early return of true stays as it is. One open point: with this change a store that does not exist yet now makes FindLocalBuilds return false. The callers still need a look to confirm that is acceptable, or qErrNotFound should be treated as success there too. A test should pin down that an unreadable directory makes FindLocalBuilds return false, and that a listing that works still returns true with its items.